Near a mixture's critical point, the bubble- and dew-point flashes at a given pressure or temperature (TVF/PVF) can return wrong answers. One kind of wrong answer has the "vapour" denser than the liquid. Another is a point where the feed has already split, that is, a second root inside the two-phase region. A third is the far crossing when the saturation line passes the given pressure twice. When the line never reaches the requested pressure, the error does not explain why. The solver should return only the physical, stable crossing. When the line ends first, the refusal should give the feed's critical point.

Today `vapour_fraction` seeds K-values with Wilson and runs `vf_newton` in (ln K, ln T or ln P). If that converges with a ln K spread above 0.05, the result is returned as is. Otherwise it falls back to continuation from a tenth of the pressure or four fifths of the temperature, carrying the last converged K-values forward. Near the critical region this has two holes. A direct solution with a decent spread can still be unphysical, either with the vapour the denser phase or with the feed not actually stable at a bubble or dew point. And continuation steps start from the last point, so they can jump to another crossing of the line. On the CO2/n-hexane binary at 8 MPa, a 41–46 % bubble line has a far crossing at 454–463 K.

I plan a classifier, `physical`, returning Yes, VapourDenser or FeedSplits. It compares the phase densities and, at beta 0 or 1, runs the tangent-plane test on the feed. A direct answer counts only if it is Yes. If its spread is above 0.5, it is returned at once. Otherwise it is kept as a fallback and continuation runs, because near a critical point the crossing continuation reaches first from further away is the one meant. If continuation throws a SolvingError, the kept direct answer is returned. Continuation moves into its own member and predicts each step by a secant through the last two points. A converged point far from that prediction has jumped branches. The spread calculation becomes `spread_of` so both paths share it. When the steps can no longer advance, the message should name the feed's critical point. So the header includes critical_point.h, and I expose `critical_point(z, T, P)` on FlashSolver as a thin wrapper over `pr::critical_point` with the solver's mixture. The class comment has to describe all of this.

Edge cases to cover: feeds with no dew point at 8 MPa (44–47 %) must throw, not return a spurious root. Loosely converged neighbours, at 437.9174 K for 70 % and 320.3762 K for 90 %, must be rejected as stable single-phase states. The single-compound lever-rule path stays as is.

Tests should pin bubble and dew points across those compositions. At each answer the feed should test stable, and it should split 0.05 K into the two-phase side. The incipient phase should be richer in CO2 at a bubble point and poorer at a dew point. The mpmath references to 1e-6 K are 406.584907270, 456.308704615 and 437.702149438 K. At 20 MPa the refusal should mention the critical point near 413.42565 K. A benchmark of mixture bubble and dew temperatures should show what the extra stability tests cost.